Extern 108 does nothing today. A compiled gate calls it to take over the state values that the same gate holds in the base document's own logics. Gates that rely on it keep their current state instead of the restored one. It should copy exactly the bytes the gate type's variables cover, and never read or write past either instance's state slots.

The extern dispatcher has no case for 108, so the call falls through. Only part of a gate's state values belongs to its declared variables, so copying every state slot would be wrong. The length has to come from the gate type's variable table. Each entry is 8 bytes, little-endian: kind, count, then the variable's offset. The end of the last entry's variable is the byte count to restore. I declare a helper for this in the header, next to a documented entry size and the size rules per kind. That way the layout lives in one place and the helper can be tested apart from the VM.

Edge cases: a missing table or a zero count gives 0. A table shorter than its count claims also gives 0, so the size as read has to come from the model-file side. An unknown last kind gives 0 rather than a guess. Kind 3 is capped at 40 bytes. The copy is further limited by both instances' StateSlotCount times 8. Tests should pin each kind's size, the truncated-table case and the unknown kind.